The test sources name file-local constants with a "k" prefix, such as kDataSet in the scene resources test and kSample in the image loading test. That clashes with the naming style used elsewhere. Rename them to descriptive names without the prefix so the tests read consistently. Behaviour must not change.

In this test file the anonymous-namespace constant kDataSet holds the path of data.zq under QM_RUN_DIR. SceneResources::SetUp uses it twice. First it skips the test when the file does not exist, and then it symlinks the file into the scratch directory. The image loading test has a kSample pixel table in the same style. The prefix is probably left over from before the current naming style, so I am renaming these constants to descriptive names with no prefix. DataSetPath says that the string is a file path and not a loaded data set. SamplePixels says what the table holds.

This is a pure rename with no change in behaviour. The skip condition, the GTEST_SKIP message and the symlink target stay exactly as they are. The thing to watch is that every use of each name changes together. In this file that means the exists check and the create_symlink call. In the image test there are many uses, in Cases(), ImpossibleFiles() and the load tests. No new test is needed. It is enough that both suites compile and that the existing tests still pass or skip as they do now.